Status frames can arrive many times a second, and each one re-renders the text of every readback even when the reading has not changed, which costs panel CPU. Benchmarks also cannot push bytes through the real receive path without a live socket. Make unchanged readings cheap to handle, and let benchmarks drive real arrivals, while each frame still rewrites every readback box.

Today the socket's arrival handler stamps m_lastDataTime so the watchdog is held off, reads the bytes, classifies the arrival and dispatches it, for example to IncomingStatus. I will split this so that the handler only reads, and a public deliverArrival takes the bytes as a QByteArrayView and does the rest, including the watchdog stamp. Benchmarks can then call the same path the panel uses. I still need to check that classifyArrival and the handlers it dispatches to accept a view.

Rendering a reading is pure, so I will keep, for each of the kReadbackCount readbacks, the last value and the text it rendered to. Starting the value at -1 probably means it never matches a real reading. The tempting shortcut is to skip a box entirely when its value has not changed, but that would leave a box stale if something else changed its text or colour since the last frame. So only the formatting is skipped, and the box is still written every frame. A data-driven test should cover every readback: deliver a frame, tamper with the box's text and its Base colour, deliver the same frame again, and check that both the text and, where a range rule applies, the colour come back.